Showing a program's frame in a window goes through a per-window SDL software renderer and a streaming texture. Each frame is uploaded to the texture, copied by the renderer, and presented. That is a lot of machinery and extra copying for what is a plain pixel blit. It also ties each window to renderer and texture state that has to be created, resized and torn down. Frames should reach the window with a single copy or conversion, scaled only in full screen, with black borders where the picture does not cover the window. Frame capture should keep working.

Right now PresentPixels lazily creates an SDL_Renderer with SDL_RENDERER_SOFTWARE for each window. It keeps a streaming SDL_Texture and rebuilds it whenever the width, height or pixel format changes. Every frame it runs SDL_UpdateTexture, clears the renderer to black, calls RenderCopy into a target rect computed from the logical client area, and then presents. When g_capture is set it reads the output back with SDL_RenderReadPixels into w->frame as RGB888. The WindowRecord carries the renderer, the texture and three cached texture properties. Both ShutdownVideoAtExit and DestroyWindow have to destroy these before the SDL window.

With a software renderer all of this is just memory copies wearing a renderer's clothes. The frame is copied into the texture, then blitted from the texture onto the window surface, with a full clear in between. The program's buffer can be copied or converted once, straight into the window's own surface. I also drop the per-window renderer and texture state, with its cache-invalidation conditions and teardown code.

I use SDL_GetWindowSurface and wrap the caller's pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, casting away const. The blit only reads from it, so the cast is acceptable. Then I blit. When the target rect matches the frame size, SDL_BlitSurface is a straight copy or conversion. Otherwise SDL_BlitScaled handles the full-screen scaling. I set the blend mode to none so an alpha channel in the masks cannot blend. Keeping a renderer but skipping the clear would still leave the texture upload in place. Mixing renderer and window-surface calls on one window is not allowed in SDL, so the renderer goes away entirely. Any other code in the project that might create a renderer for these windows still needs a look.

Instead of clearing the whole surface, I fill only the bands the picture leaves uncovered: top, bottom, and the left and right strips at the target's height. Each band's extent is clamped to zero, and a band is filled only when both its width and height are positive. The bands are sized against the surface's own width and height, which now stand in for the renderer output size. The dest-rect path may produce a target that does not reach the edges, and the bands cover that case too. The temporary surface is freed before I check the blit result, so a failed blit does not leak it. A screen surface with non-positive size, or a failure to wrap the pixels, returns false just as renderer failures did.

Capture now converts straight from screen->pixels with SDL_ConvertPixels, from the surface's own format to RGB888, into w->frame. This happens before SDL_UpdateWindowSurface, which replaces SDL_RenderPresent, and a failure there returns false. The window surface is probably invalidated when the window is resized. Fetching it fresh on every present covers that. The struct fields and the destroy calls in both teardown paths are removed.

A test should present a frame smaller than the window and check, through the capture path, that the borders come out black and the picture sits at the expected offset. It should do this in windowed mode with an unscaled copy, and in full screen with a scaled copy. It should also feed a format that needs conversion, such as 16-bit masks, and check the colours. Finally it should check that presentCount increments and needsPaint clears, and that destroying a window after presenting does not crash.